The continuation lines of the `fileLink` case in `englishTable` are misaligned. They sit three columns left of the opening brace of the initializer list passed to `writeTable`, unlike neighbouring cases such as `email`. They should line up with it so the table reads consistently and formatter checks stop flagging it.

In `englishTable`, the `WindowTable::fileLink` case returns `writeTable` with a brace-initialized list of caption pairs. The first pair, `ffiles_caption`, follows `writeTable({` directly. The following pairs (`label1_caption` through `bannulla_caption`) are indented three columns less than that pair, so they do not line up under it. This is probably left over from an earlier, shorter expression or a manual edit. The `email` case follows the same `return writeTable({{...},` pattern and is probably aligned properly.

The fix is whitespace only. I re-indent those six continuation lines by three spaces so each inner `{` sits under the inner `{` of the first pair. The keys, the English strings, their order, and the closing `}});` all stay exactly as they are, so the generated table and behaviour do not change. I considered reflowing to one pair per line after `writeTable({` but rejected it, because that would break from the style of the other cases. No test should change. Running the formatter or linter over the file should report nothing here.